When a job file on a drive runs on a computer for the first time, it acts on that computer's folders without warning. A move job, for example, deletes the user's files there. The user should first be asked whether to run it, and shown the places it will touch on this computer. The question should not come back once the job has been allowed.

This file builds the questions a job asks before it runs. So far it only has the one for missing folders. The runner now works out a JobReach for backup, sync and computer-sync jobs, fingerprints it, and checks that fingerprint against what is known. If it is unknown and not already answered, the runner pushes a first-run question last. So I need a builder that takes the job name, the job file path and the reach. It should use QuestionKind::FirstRun, and the text should name the job and its file and then list each reach line as the path followed by ReachKindText of its kind. It ends by asking "Run it?". Each line sits on its own line, so a long list stays readable in the dialog and on the terminal.

The builder only formats text. Deciding whether to ask, and remembering the answer on a non-dry run, stays in the runner. A test should check that a move job's source shows up as "will be moved to the drive (deleted here)", that no terminal counts as No, and that the question does not come back after a scheduled run.